The driver simulator only acts out register writes that clear an alarm, save to memory or restore factory settings. It has no motor, so writing a jog speed, a target or a move or stop command changes nothing, and position and speed never change. We need a simulated motor for each driver whose map has motion rows. It should follow jogs, moves and stops over real time, even when nobody is polling, and it should raise the following-error and communication-lost alarms. That lets the tool's motion control and comm-loss handling be tested without hardware.

Today the server keeps a register block per slave in `server.drivers` and points `server.registers` at the one being answered. `actOnWrites` looks only at function code 6 and 16 requests, and `actOnCommand` maps a written value to a `Command` effect: ClearAlarm, Save or FactoryReset. Time passes in the server only through `alarmTimeoutMs`, which is the poll timeout in `acceptNext`, `serveClient` and the serial `serve` loop. Nothing evolves on its own between requests, and that is the missing piece. A motor must keep moving while the client is silent, and silence is exactly what the comm-loss alarm has to detect.

The motor physics belong in their own class, a `DriverMotor` kept in a `std::map<int, DriverMotor>` on the `Server` keyed by slave address. It is only built in `setUp` when `map.motion.any()`, meaning the map has a jog or target row. Maps without motion rows then behave exactly as before. The motor takes the map, its slave, the `stallAfterMs` setting and the current `monotonicNs()`, so it keeps its own clock. I could fold motor state into the register block alone, but the loop integrator needs state of its own, such as a reference and a velocity, that the registers do not hold.

Writes reach the motor two ways. The new command effects StartMove and Stop go to `takeCommand` from `actOnCommand`, using the answered slave's motor through `modbus_get_slave`. Every write also goes to `takeWrite` with its address and count, so a jog speed or target written through plain setting rows is seen too. To do that I am restructuring `actOnWrites`: I work out `single` and `count` once and call `takeWrite` before the per-register commands. Then a write-multiple that sets the target and the move command together finds the target already in place when the command runs. Any other function code returns early, as before.

Time handling has two halves. On each request, `answer` first calls `noteRequestForMotor`, before the owed reply and the PDU handling. It advances the answered driver's motor to now, so any reply reads fresh position and speed. It also records the request as the sign of life the comm timeout waits for. Between requests, `motorTimeoutMs` walks every motor. For each one it temporarily repoints `server.registers` at that slave's block, advances the motor, and collects `wakeWithinMs`, then restores the block it started with. Alarms from advancing go through `setAlarm` with the right slave, captured by value in the loop lambda because structured bindings cannot be captured directly. `wakeTimeoutMs` combines the two timeouts. When either is -1 it takes the max, so -1 results only when both are idle; otherwise it takes the min. It replaces `alarmTimeoutMs` at all three poll sites.

There are edge cases to watch. With the current wiring, `noteRequestForMotor` runs even for requests addressed to a slave we do not simulate, in which case the lookup misses and nothing happens. The reset path in `resetsNow` returns before the motor is touched, so a dropped request does not count as life. The comm timeout row may be in seconds or milliseconds, which the map now records through a unit key. I also need to confirm that `setAlarm` writes into the slave's own block and not whatever `server.registers` happens to be.

Outside this file, the map parsing has to learn the motion roles and move/stop commands, the options need `--stall-after` and `ServerSettings::stallAfterMs`, and the usage text should describe the model. Tests should pin down several things. A jog changes position over time with no polling. A move reaches the target and settles. Stop holds position. Silence longer than a non-zero comm timeout while moving raises alarm 5, and a zero timeout never does. `--stall-after` yields alarm 4. A map without motion rows behaves exactly as before.